The main editor window lacks several things users expect from a text editor. The File menu has no list of recently opened or saved files, so reopening one always means browsing again. The status bar shows no caret line and column and does not name the open file. There is no way to zoom the editor's text or turn on word wrap. Wanted: a recent-files list under File that is remembered between sessions and drops files that no longer exist, with a message naming the file. Also wanted: line, column and file-name panels in the status bar, and a View menu for zoom and wrap whose choices persist.

Today CreaMenu builds a single File menu ending in a plain separator before "&Esci". The status bar has only two panels: m_testoStato for text and m_pannelloBarra, which stays empty and lies under the progress bar. Nothing remembers which files were used, and the editor's zoom and wrap are not exposed or stored anywhere. The need is missing features, not a bug. Each feature has to fit the existing layout rules and the save and open paths.

For the recent list I rely on a FileRecenti class from nucleo, held as the member m_recenti. It keeps the ordering and de-duplication logic out of the widget code. The window owns the Qt side. It keeps the File menu pointer and the separator in front of "&Esci" so recent entries can be inserted there, and m_azioniRecenti so the old entries can be removed and rebuilt. One private hook, FileUsato, is called wherever a document becomes tied to a path: after ApriFile, and after each successful save branch in SalvaSulFileCorrente and SalvaInFileProprioONuovo. That one hook stores the list and refreshes the menu. Scattering menu updates across those paths would be easy to get wrong. Persistence goes through QSettings. The public ElencoFileRecenti and ApriFileRecente let tests and callers inspect the list and open an entry by index. A missing file is dropped from the list with a message that names it, and nothing is opened in that case.

Edge cases: reopening a file already in the list should move it to the front, not duplicate it. Ampersands in paths have to be doubled in captions so they are not read as mnemonics. Captions get "&1", "&2" accelerators. When the list is empty, only the existing separator should remain.

The status bar gains m_pannelloPosizione and m_pannelloFile, and they join the existing loop so all panels share the width and the window's minimum does not grow. MostraPosizione follows cursorPositionChanged. MostraNomeFile must be refreshed on Nuovo, after restores in OffriRipristini, at start-up and whenever the path changes. The new "&Visualizza" menu adds Ingrandisci with both Ctrl+Plus and Ctrl+=, because plus needs Shift on many layouts. It also adds Riduci, Dimensione normale and a checkable "A capo automatico". Zoom steps reach the settings through the editor's IngrandimentoCambiato signal. LeggiImpostazioniEditor restores zoom and wrap at start. The header needs forward declarations for QMenu and QVariant, and the include for FileRecenti.

Tests should run with XDG_CONFIG_HOME pointed at a temporary directory that is cleared after each test, so settings never leak between tests. They should check the File menu captions between "S&alva con nome..." and "&Esci", including ordering after repeated opens and the escaped ampersand. They should check that the list survives into a new window, and that triggering a vanished entry shows one message naming it and shrinks the list. Opening a surviving entry should load its text and set NomeFileCorrente. A separate test should cover the position and file-name panels.